The scripted end-to-end game test plays only eight seeds, and its scripted player picks legal words in a fixed, narrow pattern. Because of this the full games may not reach enough of the situations the test checks for, such as rejections, hits and bar hints. The test should play more games and vary the player's word choices more, so it covers more game states. The expected game count should match the number of seeds.

The `answer` callback builds the scripted player's move. On every fourth request (index 3 mod 4), if the previous word was not rejected, it types a word from `rejected_word`. Otherwise it asks `legal_word` for a word, passing an index of `request * 7u`. That index grows in steps of 7 and starts at 0, so the first request always gets the same choice. Together with only eight seeds in `PlaysScriptedGamesFromStartToFinish`, I think this explores only a small slice of the game tree. The coverage assertions on rejections, `checkers_hit` and `bar_hints` depend on that slice. I want a broader sweep, not a redesign of the player. I'll change the selector to `request * 13u + 5u`, which gives a different stride and a non-zero start. I'll also extend the seed list to 1 through 12.

The rejection cadence and the `is_accepted_word` checks stay as they are. Only the legal-word choice and the number of games change. `seen.games` has to be updated from 8 to 12, or the count assertion fails. I should check how `legal_word` reduces the index, probably modulo the number of candidates, so that the larger values stay valid. Each new seed still has to pass `check_transcript`, and the `EXPECT_GT` coverage checks must still hold across all twelve games.